The test sources, including the dialog tests' `BoxCloser` helper, do not follow the project's clang-format style. Single-line if/else bodies and a doubled blank line between classes differ from the rest of the codebase. Reformat them to match, so formatting checks pass and later diffs stay free of noise, with no change in behaviour.

Today `BoxCloser` polls on a `QTimer`. Each time it finds the active modal widget is a `QMessageBox`, it records the box text and closes the box: it clicks the Ok button if there is one, otherwise it calls `done(QMessageBox::Ok)`. That if/else sits on two lines, with each body on the same line as its keyword. The formatter puts the bodies on their own lines. There are also two blank lines between `BoxCloser` and `DialogTest`, and one is enough.

This is purely a layout change. I keep the logic, the order of the calls and the recorded texts exactly as they are. The same formatter pass also touches the form sources (long argument lists, nested ternaries, short switch cases), so those should be reformatted together in one go. No new test is needed. The existing dialog tests should still pass unchanged, because the texts `BoxCloser` collects are identical.